Saving or loading the control's property-bag text form means building a framework property bag yourself, then formatting or parsing it separately. Callers should be able to get and load the bag text directly from the control, with parse and load failures handled as one step.

Right now WriteBoth saves the stream form straight from the control. For the bag form it builds a PropertyBag, calls SaveToBag, turns that into text with FormatPropertyBag, and writes the result as the ".bag" file with 1 as Write's second argument. Every caller that wants text repeats this. Every caller that loads text also has to call ParsePropertyBag before calling LoadFromBag. That is why each of these files includes the framework property_bag header.

I'll have the control own the text round trip, with a save-to-text call that fills a std::string and a matching load-from-text call. This writer can then drop the property_bag include and write the string directly. The stream path stays as it is. The return value is still ignored here, as SaveToBag's was. The benchmark, the fuzzer and the persistence and mutation tests need the same simplification.

The ".bag" output must stay byte-identical to what FormatPropertyBag produced before. A test should check that text saved by the control loads back to the same snapshot. It should also check that a damaged text, whether it fails parsing or loading, leaves properties such as SwitchShape at their defaults.